When I run the demo headless and also name my own file to record (for example `-demo -record:x.DAT`), the demo stops playing its recording. Nothing plays, so there is nothing to record. The headless monitor can record one file while another plays, so the demo should keep playing there. The window holds only one file at a time, so it should keep today's behaviour.

Today ExpandDemoOption marks the user as having their own file whenever any argument starts with a play prefix or a record prefix. When that happens it leaves out the demo's `-play:` of the thermometer recording. That rule suits the window, which opens one file at a time. The headless monitor can record and play at once, so it loses the demo traffic for no reason. Only main knows which front end will run. So I give ExpandDemoOption a recordBesidePlay flag. In main I set it when the build has no window, when the command line asks for headless, or when no window system is available. The demo window caller and the existing tests pass false.

I'll also drive the prefix check from the RecordFormats table instead of a hard-coded prefix list. That way every recording format counts, not just the two record options the old list had, and recording formats are skipped only when recordBesidePlay is set. A test should loop over every format, in both modes, and pin three things:
- whether the demo still plays;
- that the result parses without problems;
- that, when the demo does not play, the user's file is the one that ends up in the parsed record or play path;